When a new record is added through a query that does not select the table's Counter (autonumber) column, no number is assigned to that column. For example, a query selecting only Projekt Nr on ProjekteTabelle leaves ProjektKey without a number. New rows should get the next counter value whether or not the query selects the column.

In `Recordset::Update`, the new-record path of the INSERT fills counter columns by looping over `m_felder`. It takes those with `Spaltentyp::Counter` whose table matches `m_tabelle`, and adds a subselect of `IFNULL(MAX(col), 0) + 1` from the table. `m_felder` only holds the fields the query selected. So a query like `SELECT [Projekt Nr] FROM ProjekteTabelle` never sees `ProjektKey`, and the insert leaves it unset. That breaks code that relies on the key.

The fix is to iterate the table's own schema through `m_verbindung->Spalten(m_tabelle)` and check `s.second.typ` for Counter. This drops the query fields altogether, and the table-name comparison goes away because the column list is already per table. The MAX+1 subselect stays as it is.

One thing I should still check is whether a counter column could now be added twice, once here and once from the selected fields. The test should open ProjekteTabelle with only Projekt Nr selected, add row "099", and expect ProjektKey to be 3, after the two existing rows.